Enemy constructors take loose positional integers (x, y, spawn time, then an argument that differs by class and is sometimes ignored). This makes level-script wiring easy to get wrong, since Papillon takes an int it never uses. Constructors should receive spawn data in one consistent form and take only the extra values they actually use.

Papillon's constructor takes x, y, spawnTime and an unnamed trailing int that it ignores, and forwards x, y and spawnTime to RegularEnemy. Its header even carries a comment saying "unused" is a level-script argument the class ignores. Across the other enemies that trailing slot means different things: hit points for Virus and Fleche, strength for Amybe, vy for Triangle. Cube takes vy before spawnTime, and Piaf and Modular have no trailing slot at all. Any caller passing these arguments positionally can easily swap them without a compile error.

I'll have Papillon take a single const Spawn& and pass it straight to RegularEnemy. Because it needs nothing extra, it gets no setup struct. The hspeed initializer still reads box.x after the base constructs, so direction selection at 480 is unchanged. The header declaration and its stale "unused" comment need updating. The factory or level loader that builds Papillon also needs a look so it builds a Spawn. A test should confirm a Papillon spawned either side of x 480 still gets hspeed -2 or 2.